The menu's layout table uses a struct named in camel case, sMenuButton. Other types in the codebase probably follow an all-caps "s" prefix convention. The inconsistency makes the file look out of place and harder to scan. The type should be renamed to match the convention, and the menu should behave exactly as before.

The file-local struct that describes each menu button holds an ID, a texture, and a slot, where a slot of -1 means the play button. It is currently spelled sMenuButton. I expect the project's struct naming to be sMENU_BUTTON-style caps after the "s" prefix, though I should confirm that against a couple of other headers. This is purely a naming cleanup, so the fields and the kButtons entries stay as they are. The only code that uses the type is the kButtons declaration and the range-for in CMoxMenuState::InitControls. Both need the new spelling, and nothing else should change.

I'm renaming rather than adding an alias. An alias would keep both spellings alive and defeat the point. The struct sits in this source file's scope, so other files probably don't refer to it. A project-wide search for sMenuButton before finishing would settle that. No behaviour changes, so no new test is needed. It's enough that the build compiles and the menu still lays out its buttons the same way.